The drive stage makes the synth's render loop slow. Every oversampled pass of every output sample checks whether the drive is off, on, or on with the equalisers, and dispatches on the drive mode through a runtime argument. The shapers also recompute values that only change when the amount or tone changes. The render path should do as little work per oversampled sample as possible. The audio output must stay bit-for-bit identical for every mode and setting, and so must the dry and wet energy feeding auto-gain.

Today render runs four oversampled passes per output sample and calls driveOversampled on each. That function adds the dry power, returns early when s.w is not positive, branches on s.eqOn for the pre and post equalisers, and calls driveStage.process(driveMode, ...). That call switches on the mode at runtime. The shapers inside also appear to derive values such as softSat(tubeBias) and 1/fuzzNegativeScale every time. None of this can change within the span where it is re-decided. The mode is fixed for a render call, the path is fixed for an output sample, and the derived values only move in setAmount and the tone gains.

My plan has three parts. I capture the derived values once per block in a new shape member of DriveBlock, filled in driveBlockPrologue right after setAmount. I make the mode and the path template parameters. render switches on driveMode once and calls a renderSamples instantiation. Inside, a per-sample switch on drivePath(s) picks a drivePass instantiation that is used for all four passes, so the unrolled loop carries one shaper and no branches.

I am not caching inside DriveStage or adding flags on it. A local copy of the block keeps the constants in registers, because the compiler knows no store to the engine can touch them. I keep driveOversampled for other callers, dispatching into the same template.

Some edge cases need care. An unknown mode must still land on the fold shaper, as the default case. The Dry path must still add to drySum. The test !(s.w > 0.0) must treat NaN as dry. Each cached constant must be the same operation on the same operands, so results stay bit-exact; the shapers' template shape needs checking against process for that. A test should render every mode and path, including eq toggling and an amount sweep, and compare the output bit for bit with the old per-sample process route.